The rules that turn a key press into a Windows-style key message exist only inside the SDL keyboard translation. They cover whether a key goes out as a system key or a game key, what the lParam bits are, and how a release or an auto-repeat follows its press. No other part of the platform layer can reuse them, and they can only be tested by pushing SDL events. I want these rules in one shared place, so that every path that makes key messages agrees and the rules can be tested directly. The SDL backend must keep producing exactly the messages it produces today.

TranslateKey holds the whole Windows key model today. A key counts as a system key when Alt is held without Ctrl, or when it is VK_F10. lParam starts at a repeat count of 1. Bit 29 is set while Alt is held, bit 30 when the key was already down or is being released, and bit 31 on release. A press records in sdl.messages.keyPresses[vk] whether it went out as Game or System, and an auto-repeat keeps that kind unless the entry is Up. A release follows the recorded kind. If the entry is Up, it decides the kind fresh. Then it resets the entry to Up. This is what lets a key pressed without Alt and released with Alt held still clear its state. System messages go straight to Post, and game ones go through PostGameKey.

I plan to lift the pure part into platform/key_messages.h: the PressKind enum and a KeyMessageFor that takes the press slot, the key, down, repeat, Alt and Ctrl, and returns the message and lParam. It touches no SDL types, so any code that builds key messages can share it and a unit test can call it alone. I considered moving the Post calls in as well, but posting differs by backend, so the helper only decides. The SDL side keeps the routing: WM_SYSKEYDOWN and WM_SYSKEYUP go to Post, and everything else goes to PostGameKey. Alt+F4 to WM_CLOSE also stays here. That is Windows' default handling, not part of the key message. I fire it on WM_SYSKEYDOWN with VK_F4, Alt held and no repeat, which is the same condition as now.

Other files have to follow. The SDL state header drops its own PressKind, includes the new header, and keeps the keyPresses[256] array with the same meaning. The gamepad test defines a local alias named KeyMessage for a pair of message and virtual key. That name would now collide with the new struct, so I rename it to PadKey and leave the tests as they are. Any other code that names PressKind or builds these messages by hand probably needs a look too.

Tests of the helper should pin the lParam bits for a press, a repeat and a release, each with and without Alt. They should check that Ctrl+Alt gives WM_KEYDOWN, and that F10 alone gives WM_SYSKEYDOWN. A key pressed plainly and released with Alt must give WM_KEYUP, and the slot must return to Up after any release. A repeat must keep its first kind even when Alt changes in between. A repeat arriving while the slot is Up must decide its kind fresh. Through SDL, Alt+F4 should give exactly one WM_CLOSE per press.